Fits can only use zonefit's own objective today. Users want to choose a settled objective for `zonetool fit` with `--objective settled|zonefit`. The choice should appear in output, logs, fit records and checkpoints, so that fits of different objectives are never compared or resumed as one.

The option parser has setters for whole numbers and seed ranges, but nothing that reads an objective. I want a setter that follows the shape of those: it stores into an ObjectiveKind passed by reference and returns an empty string when the value is good. It accepts exactly "settled" or "zonefit". A misspelling like "both" or an empty value must not quietly fall back to zonefit, because that would give a fit of the wrong objective without any warning. So the error text is "--objective needs settled or zonefit, not '<value>'". It quotes the bad value so that an empty one still reads clearly.

The test pins down both accepted values and both kinds of refusal. It also checks that a refused value leaves the stored kind as it was. Around this, the fit record and the checkpoint gain an objective field, and an older file without one reads as zonefit. Compare then refuses to rank fits whose objectives differ, and the fit's output gets an "objective: settled" line.